The calculation document has a third worked example, the impact sound of a floor between flats, but no project ships with it in examples/. Today only the worked example and the floor example for airborne sound exist. A reader who wants to follow the impact-sound chapter has no file to open. The document's computed figures for that chapter also cannot be checked against the program.

Please add a shipped impact-sound example project. It should match the document's figures, and it should be produced and verified like the other examples, so that the file and the text stay in step.

The fixtures header builds two shipped projects. exampleProject is the worked example, with brick build-ups and names. floorExampleProject is the airborne floor, and it models the screed as a lining in room 1 with an f0. Nothing describes a floor with impact inputs, so the document's impact chapter has no project behind it. The examples are the program's own output. The generator writes each fixture to a .dat file, and a test compares the file byte for byte with projectFileContent of the fixture. So the new example has to exist first as a fixture function, impactExampleProject, alongside the other two.

The figures come from the document's example. The slab is 18 cm of reinforced concrete at 2400 kg/m³, which gives 432 kg/m². The screed is cement, 45 mm and 90 kg/m², on insulation of s' = 10 MN/m³. The flanking walls below are calcium silicate masonry of 308, 216, 216 and 428 kg/m², and V2 = 35.5 m³. I describe every element as an own entry (Konstrukt = 5) with thicknesses in cm and densities. That lets the masses come out exactly rather than depend on catalogue rounding. Each of the five build-ups repeats the same assignments from d1 to roh3 and then calls acceptBuildUp. A small lambda taking a std::array of six values and the layer names keeps this readable, so the header needs <array>. The separating element goes to index 0 with the third argument 0, and the flanks take 1, the same call shape as the other examples probably use. I should recheck the products. Wall 1 is 16 + 280 + 12 = 308, walls 2 and 3 are 16 + 184 + 16 = 216, and wall 4 is 16 + 396 + 16 = 428.

The screed counts twice. For airborne sound it is still a lining of the slab in room 1, with f0 = 160 · √(10/90) ≈ 53 Hz, and it is labelled in VS[0][1] the same way as the floor example. For impact sound, impactInputs carries the screed kind (cement or calcium sulphate), a mass of 90 and a stiffness of 10. The requirement id is set to the one for floors between flats so the proof has something to check. I set Orientation to 1 for a floor, the same as the other floor example. The four junctions are TS_ohneTrennung, except the second, which is KS_ohneTrennung. The edge lengths alternate between 4 and 3.55 so they bound A = 14.2 m². The address and room names are invented placeholders in German, like the other examples.

Other files need changes too. The generator list gains impact-example.dat, and the regeneration script produces the file. The example test becomes data-driven over both floor files. That needs Q_DECLARE_METATYPE for ProjectModel to pass it through QFETCH. The document test needs to evaluate impact keys such as ms, Lneq0w, DeltaLw, K, Lnw, LnTw and the proof margin. It also needs to accept changes like Steifigkeit=20 in example directives. The document will name the file in backticks, and the renderer should not break `impact-example.dat` at its hyphen or kg/m² at its slash.

One edge case is the second insulation layer. stiffness2 stays at its reset value here, and only the document's variations set it. The impact result fields are only meaningful when computed, which is why the document test guards each one by its flag.

Tests should pin down three things. The shipped impact-example.dat must equal the saved fixture exactly. Every {{KEY=VALUE}} in the impact chapter must match what the program computes for this project, including Lnw plus the uncertainty and the reserve against the requirement. The layer masses should produce the stated 432/308/216/216/428 kg/m².